The time-code test file does not match the project's formatting style. Some trailing comments in the encode case table have stray extra padding, and the loop over invalid codes in the decode-rejection test runs past the column limit. A formatter check would flag this file. It should be reformatted to the standard style with no change to what the tests check.

This is formatting only. In EncodesWholeMinutesSinceStart, most trailing comments in kCases sit in aligned blocks, but a few entries have extra spaces before their comments. Examples are the "seconds are dropped" row and the "one whole cycle" and "clock set back" rows. The formatter aligns each run of consecutive commented lines to the minimum gap, so those rows need tightening. In DecodeRejectsWhatIsNoCode, the range-for over the braced list of bad codes is a single long line. It has to wrap, with continuation lines lined up under the first element.

The one entry to handle with care is the adjacent literals "\xC0" "03". They must stay two separate literals. A hex escape is greedy, so merging them into one string would make the escape swallow the following 0 and 3 as hex digits. The string would no longer be a lead byte followed by "03", and the test would change meaning. When the formatter wraps the list, it puts each piece of that pair on its own line. That looks odd but keeps the concatenation intact, so I accept its layout and do not rewrite the literal. No case values, expected codes, or assertions change, so no new test is needed. The existing tests should simply pass as before.